The run controller's test file does two unrelated jobs. Besides its own subject, that each outcome of a run reaches the window once with its one message, it builds a jet-flame window by hand from synthetic tables and checks that window's finished record: radial profile, zone depths and the edge warning. That makes the controller's tests depend on the jet-flame window, the numeric boxes and the run fixtures, and its header promises more than the controller does. The controller's tests should cover only the controller. The jet-flame record check should sit with tests that exercise that window.

The file now has two tests. The first, EachOutcomeReachesTheWindowOnceWithItsOneMessage, is the controller's real subject. It goes through completed, refused, cancelled and a worker fault, and counts what reaches the window and which messages are caught. The second, TheJetFlameWindowsRunIsCompleteLikeAnyOther, builds a FakelContext by hand. It has one methane gas row, a 200 by 200 grid with step 20, test::SyntheticTables() and fixed probabilities. It types into Text3, Text25 and Text8, clicks Command1 and then checks the RunSnapshot it is shown: scenario code 4, no 3D, six radial profile points, zone depths as the maximum over eight directions, and the edge warning at most once.

That second test is not about the controller at all. It is about what FrmStrFakel puts in its record. Keeping it here is why the file pulls in frm_str_fakel.h, numeric_box.h and run/run_fixtures.h, and why its header comment has the extra clause about the jet-flame window. The coupling hurts because any change to the jet-flame window's context or boxes means editing the controller's tests, and a failure there would look like a controller problem.

I am removing that test from this file, together with the three includes it alone needed, and trimming the header to the controller's claim. The includes that stay (texts.h, message_catcher.h, run_texts.h, form2.h, run_controller.h) are still needed by the remaining test. I am not moving the body across unchanged. The hand-built context with synthetic tables proves less than a run in the started application against the shipped database. The started-window test file is gaining frm_str_fakel.h, run_texts.h, calc_state.h and numtext.h, plus its own WaitUntil that polls up to 60000 ms. So the jet-flame coverage probably belongs there, but I still need to confirm what it ends up asserting. The local WaitUntil in this file stays, since the remaining test may still use it. I should check that before assuming.

For edge cases, nothing in the remaining test referred to FakelContext, GasRow, RunSnapshot zones or the box() accessor, so removing the includes should not break the build. I will still compile to make sure no transitive include was being relied on, for example for std::max or result types.

Whatever test takes over the jet-flame coverage should pin down the same facts as before. The run finishes and the window stays visible. The snapshot has scenario code 4 and a filled grid. The radial profile follows GridProc along +x at one step per point. Each zone depth equals the largest directional radius from zoneRDir over the eight directions. The edge warning appears exactly once when ZoneAtEdge is set and not otherwise. The controller test should keep passing unchanged, as proof that this split costs it nothing.